The session functions for signed-in users all take the whole application object. The session state itself is six parallel maps on App, keyed by the local token and guarded by App::authMu. Because of this, the session logic cannot be exercised or reused without building a full App, and the maps can drift out of step with one another. I want session storage to be a self-contained unit that App holds as a single member. The session operations should depend only on what they actually use. Login, logout, restore and the tests should keep behaving exactly as they do now.

Today App carries a shared_mutex authMu plus six maps: authSessions with the local expiry, then user names, user ids, center tokens, center expiries and upgrade infos, all keyed by the local token. Every session function in this header takes an app::App&. That covers lookup, peek, create, save, refresh, revalidate, the deletes and the server-token bootstrap. So each of them can reach anything in the application, even though each touches only a small slice of it. The header comment says as much: the sessions are "kept under App::authMu".

The problem is coupling. Six maps that must always agree are easy to leave half-updated. A function that takes App hides what it really needs. From the callers, I count three things it needs: the session store, the library database used to remember user names (the LookupRules test expects "007" when the name is empty), and this server's node id for the central service. I'll replace the maps with one accounts::SessionTable member, `sessions`, on App. The header declaring it gets included here and in the app header.

For the functions, I considered passing the three pieces as separate parameters. I chose a small SessionDeps struct instead: a SessionTable reference, a store::Db pointer that defaults to null where no database exists (as in tests), and the nodeID string. A sessionDeps(app) helper builds it, so handlers stay short. The delete functions and peekAuthSession only need the table, so they take a SessionTable (const for peek) rather than the full deps. That makes it visible that they never reach the database or the center. A forward declaration of store::Db is enough here, which replaces the stray empty accounts namespace block.

Two entry points stay on App. These are currentAuthSession and ensureAuthSessionFromServerToken, because they start from a request and need cookie names and the response writer. I'll group them together with a comment explaining what each does, and sort the includes while I'm at it. The App header comment changes from "maps live under that area's lock" to "state", since sessions are no longer maps there.

Callers change with this. In the login and register handlers, loginToCenterServer and registerWithCenter take the node id from sessionDeps(app) instead of App. Deletions get app.sessions. createAuthSession and lookupAuthSession get a local deps, and restore-session peeks through app.sessions. The implementation file and SessionTable's locking still need a careful look. The rule in the App comment must still hold: no lock is held across a call to the central service. That matters in revalidateAuthSessionWithCenter, which should read under the table's lock, release it, call the center, and then write back.

Tests should pin down that the behaviour is unchanged. An entry whose center session has ended is dropped without contacting the fake service, and the count stays equal. Saving rejects user id 0 and an empty token with the existing messages. An empty user name falls back to the stored name. Change-password ends only that user's sessions. Logout removes the local entry, while a relayed logout keeps it. The existing tests mostly just switch to app.sessions and a deps object. A useful addition would be a test that builds SessionDeps with a bare table and a null db, to show the table works without App.